Today a level can be played alone from a shared link. There is no way to play a date's daily level the same way, with its own best kept per date. A player playing the daily level on its own should see the help page (F1) name it by its title, for example "Today's level (2026-12-17)". The page should give its par and fair par and the best already kept for that date, so that the player knows how today's attempt compares. The regular records and the level reached must not be touched.

The help page for a level played alone already takes a title, a par pair, a clicks count, a best and a flag from app::MakeHelpPage, and the game loop draws it over the game on F1. What is missing is a storage source for the daily level. It should give the loop the daily title and pars, and the best kept for the date rather than a best taken from the ordinary records. I plan a game::DailyStorage that wraps the level bytes, the date, a title with par and fair par, and a backing storage holding the encoded daily bests. The loop then reads whatever its StorageSource reports. Building the page from that source, rather than giving the loop special knowledge of the daily level, keeps the same path used for shared levels and means the frame loop needs no daily branch.

The test in this file should pin the whole path end to end. I seed a game::MemoryStorage with daily bests holding 4 clicks for 20261217, build the DailyStorage for 2026-12-17 with pars 3 and 5, and start the game with an image path that does not exist. I then step once, press F1, and step again. The screen must equal, pixel for pixel, a canvas where the game is drawn and then the help page is made directly from the title, pars {"", 3, 5}, 0 clicks and the best {4, kNone}. I also check the second line of that page reads "Clicks 0   Par 3 (fair par 5)   Best 4", so a wrong best or par shows up as readable text and not only as a pixel mismatch.

Elsewhere, the file storage has to keep a "daily" file beside "records". An unreadable one should be reported once and never written over, and an overlong one should be read only far enough to refuse. The desktop side needs a --daily DATE option. The web page needs a "#daily" link that makes the level in a worker.